When a run is stopped, a thread decoding a long compressed chunk of records keeps working until the whole chunk is done, so the stop waits on it. Decoding should notice a stop while it runs and give up promptly, and points already decoded should then be dropped.

Right now RecordDecoder::Decode takes the records, the first record's number, and the output vector, and then runs to the end. It can only end early on damaged data, and then it appends the points before the damage. A stop is passed to the reader through ScanProgress, but nothing reaches the second stage. So a compressed chunk, decoded on some worker thread, ignores the stop entirely. I want to pass a plain predicate, Abandon, which takes nothing and returns bool. Decoding would ask it from its own thread about every 1024 records. If it returns true, decoding ends with only some of the points appended, and the caller drops those points. An empty function means never abandon. I prefer this to reusing ScanProgress because that one carries a record count and is the reader's progress channel. Abandon only asks a question, and it is safe to ask from several decoders at once.

Every implementation of Decode has to take the new parameter. ComposeBatch passes it through and also checks it every 4096 points, then sets Batch::abandoned so the run never delivers an incomplete batch. Tests should check that an abandon that is already true makes Decode on a large compressed chunk return early with fewer points, and that the batch is marked abandoned. They should also check that an empty Abandon decodes everything, exactly as it does now.